The game's test suites still wire the characters, items, fights and screens they need by assigning callbacks on global hooks such as the global game-parts table, and by poking the game's `open` array. These hooks are being replaced by an environment with owned parts, so the quest tests must record experience and open the conversation screen through that environment instead, while keeping the same assertions.

Right now the quest test fixture's SetUp assigns a lambda to gGameParts.addXp. The lambda pushes the character id plus the points onto the fixture's own xp vector. The conversation test marks the conversation screen open by writing g.open[kScreenConversation] = true. The game object no longer reads gGameParts: the constructor asks FightParts(), WorldParts() and the screens member. InstallCharacterParts is gone, and the other suites now switch on real parts through the shared gametest::GameParts (parts.realItems, parts.realCharacters). A lambda assigned to the global hook would probably never be called now, so the "no experience to give" check could pass for the wrong reason.

So I drop the hook assignment and make the fixture's xp a reference to parts.xp. I'm assuming the shared parts double records experience in the same "id points" form the old lambda used; I still need to confirm that. A reference keeps every existing use of xp unchanged. Opening the conversation goes through g.screens.Open(kScreenConversation), because the screens now live in an owning object rather than a raw array. The test should still pin down two things: finishing a quest during a conversation defers the level-up (LevelUps stays 0), and no experience is recorded.